An IFG line with a leading plus sign, such as "IFG = +7", is rejected today as an illegal line, even though a plus sign may stand before any unsigned number. It should be read as 7 ms. A minus sign, a doubled sign, or a space after the sign should still be rejected.

ParseIfgLine gets the position after the key from MatchKey. It returns 0 unless the next character is a digit, so "+7" counts as no IFG line, and the file test expects IllegalLine(1). I plan to skip a single '+' once MatchKey has succeeded, before the digit check. The sign is then accepted only directly before the digits. "+-7" and "+ 7" still fail the digit check. So does "-1", because nothing skips a minus. The rest of the parsing, including keeping the low 16 bits, stays as it is. The header comment needs rewording so that it allows the plus sign but still calls "-1" no IFG line.

The tests should pin down these cases. "IFG = +7" gives 7. "IFG=+65537" wraps to 1, which also shows the sign works with no spaces. "IFG = +0" must behave like a zero value and give the kIllegal and kIfgCheck reports. "+-7" and "+ 7" must still be illegal lines. Nothing else in the table has to change.